Painting a button currently changes the button itself. A redraw can rewrite the caption colour, force the runtime state to "down" for checked toggles, and silently replace a themed style with a soft-gradient blue scheme when theming is unavailable. That makes the painted result depend on how many times and in what order redraws happen, and it leaks paint-time decisions into the saved properties. Painting should become a read-only view of the button's properties and runtime state, so that each style draws from one fixed snapshot. The visible output for every style must stay the same.

Today every style painter in this file pulls its inputs from the painter object on demand: `painter.properties()`, `painter.runtime()`, `C()`, `W()`, `H()`, `half()`, `checked()` and `focusOrDefault()`. `ButtonPainter` holds mutable references to `ButtonProperties` and `ButtonRuntime`. Its `Redraw` calls `storeCheckedLook`, which writes `StateDown` into the runtime for checked buttons, except in the classic and pale styles. It also rewrites `buttonStyle` and `colorScheme` for the themed fallback. Elsewhere, `paintPale` assigns `p.foreColor`. The painters in this file only read, but the shared interface lets any of them write, and so it cannot be trusted to be read-only.

The cause is that the painter is both the drawing tool and the owner of the model. I want to split those roles. `ButtonPainter` keeps only the surface, the canvas and the current picture. `Redraw` receives const properties and runtime and builds one `StyleInput` per paint, holding properties, runtime, state, width, height, half, the translated back colour, checked, and focus-or-default. It passes that to the style function. Each painter here then opens with a structured binding over `in`, so the local names `p`, `rt`, `state`, `W`, `H`, `half` and `C` keep their meaning and the drawing code stays nearly untouched. The binding is positional, so the member order of `StyleInput` has to match exactly.

I considered keeping the accessors and marking them const. That would still leave `state` coming from a runtime that someone mutated moments earlier, and the checked-means-down rule would stay hidden inside paint. Computing values once in a snapshot makes each frame deterministic. The helpers that depend on state (`ApplyWindowRegion`, `DrawContent`, `ChoosePicture`, `DrawPicture`) take `in` as well. The low-level `ApplyWindowRegion` now takes just a style number, so the call with `in` here probably needs a header overload that forwards `in.properties.buttonStyle`. The sequence of applying the region, filling with one colour, then drawing content recurs across styles, so a `DrawPlainFace(in, colour)` helper replaces it. In glass's disabled branch it must keep exactly that order with `ShiftColor(C, 0.03f)`.

Several responsibilities leave `Redraw` and must land in the model, which still needs a look. The checked-toggle switch to `StateDown` probably belongs wherever runtime state is updated, preserving the classic and pale exceptions. The themed-to-soft-gradient fallback, including `ApplyColorScheme`, has to move too. Pale's caption colour has to be settled before painting. Without those moves, checked toggles in glass and soft gradient would paint as normal, and a themed button without theme support would paint nothing, since `Redraw` now returns early when no painter exists.

Pale still changes `state` locally for toggles, so its binding must be a copy rather than a const reference. The rest here can bind by const reference. Focus-or-default becomes `hasFocus || isDefault` computed at snapshot time, which I expect matches the old accessor, though that is worth confirming. `in.runtime.mouseOver` in toolbar and sunrise, and `in.properties.colorScheme` in `softGradientFace`, read the same fields as before.

Tests should confirm several things. Redrawing twice leaves `ButtonProperties` and `ButtonRuntime` byte-for-byte unchanged. A checked toggle in glass or soft gradient still renders its pressed look. The pale caption is white only when down. A themed button without theming still renders the soft-gradient blue look. The disabled glass output matches its previous pixels, including the window region.